The map editor cannot take anything back. Every painted tile goes straight into the cartridge, and the only way to recover from a slip is to reload the file. A fast drag also leaves gaps, because only the cells the pointer happens to land on get painted.

Wanted: Edit › Undo and Redo; Edit › Replace Tile… to swap one tile for another across the map; View › World Map, an overview of the whole map; and strokes with no gaps.

The window caption during block drawing should also stay observable, so tests can check progress text reliably.

Right now the main window owns the Cartridge by value and keeps its own m_currentBlock, starting at 1. paintCell writes into that cartridge directly, so there is no record of what a cell held before. That is the root of the missing undo. A history has to live next to the data it changes, not in a widget. I'll move both the cartridge and the current block into a MapDocument. The window will reach them through m_doc, and cartridge() and currentBlock() will forward to it, so existing callers and tests keep the same accessors.

I could bolt an undo stack onto the window instead, since it already owns everything. But the replace dialog and the world map window would then need the main window to make or see edits. If the document owns a QUndoStack and emits cellsChanged(block, cells), every view listens the same way. The main window will redraw through showChangedCells, and whatever edits the cells, whether painting, replacing or undoing, goes through one path. The menu stays honest by connecting canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to a single updateHistoryActions. That method enables the actions and probably puts the command text into their labels.

Undo brings an edge case. The step being undone may touch cells in another block, or cells scrolled out of view. So stepHistory should show where the change happened. revealCells scrolls to the first changed cell unless one of them is already visible, which avoids needless jumps. m_steppingHistory lets showChangedCells tell a history step from a live edit, so painting never yanks the view around.

For gap-free strokes I'll keep m_strokeLast, the cell of the stroke's previous pointer position. paintLineTo will fill every cell between it and the new one. It must be updated even when the pointer leaves the picture. Otherwise dragging out and back in would draw from a stale point instead of from where the pointer left. Cells on the line that fall outside the block probably need clipping, and that needs a look when I write it. m_pointerCell tracks the cell under the pointer so the replace dialog can offer that tile. The world map window is held in a QPointer, so it may be closed and reopened. updateWorldViewport and showOverworldCell keep its frame in step with the main view and let a click there move the main view.

The caption is its own small problem. Block drawing reports progress in the title. When the title is set rapidly, the window system may show a value up to a frame later, so reading windowTitle() in a test is unreliable. I'll route captions through a throttling helper. caption() returns what the program last set, and a captionChanged signal fires for every caption, progress included, so tests can collect the whole sequence.

Tests should pin down the following. Undo and redo restore cells exactly and update the menu's enabled state. A fast drag between two distant cells paints every cell between them. Leaving and re-entering the picture mid-stroke joins correctly. Undoing a change in another block brings it into view. Replace touches only matching cells and undoes as one step. captionChanged emits every progress caption in order.